Two things lose a keyword's results today. A keyword typed with line breaks, tabs or NUL bytes is stored as-is: what is shown, searched, written to AllKey.txt and used to name the result file can differ, so after a restart its results are not found again. Also, two searches whose keyword and time give the same result file name end up sharing one file, and one overwrites the other. Each keyword should keep its own results across restarts, whatever it contains and however close together searches start.

The TOneKey constructor keeps the keyword exactly as given. Its result file name comes from ResultFileName(Keyword, Date), and the keyword is also written into AllKey.txt, where a line break or TAB would break the line apart. I'll clean the keyword once, in the constructor, by turning every byte below 0x20 into a space. That way every later use sees the same text. Doing it only when the line is written would let the name used on disk drift from the one in memory. A test should build a keyword from "two\nlines\tand\0nul", check it reads "two lines and nul", save it, reload it, and find its result file.

For file names that collide, I'll give the record an AvoidFileNamesOf(keyList) method. It collects the file names of every other record, then moves Date forward while the record's own name is taken. I'd rather not keep adding a raw fraction of a day, because rounding could skip a value or repeat one. So I round Date to whole milliseconds once and step from there. Each step then changes the name's millisecond part by exactly one. The record is skipped in its own set so that a key already in the list does not block itself.

Collisions are not only between the same keyword: "k" at 1234 ms and "k12" at 34 ms can both produce "k1234". The test should show that "k" twice gives 1234 then 1235, and that "k12" at 34 lands on 36. It should also check that there are four files on disk and that each record reloads its own URL. While I'm here I'll add EnsureLoaded, so that adding to a keyword first reads its existing file and saving does not replace old results with only the new ones.